Table and column names are typed as string literals all over the code, and some records are read by bare column positions. A typo or schema change then fails silently at run time. Every reference to the Evidence table and its Name column should go through one shared schema definition, so mistakes are caught when the code is built.

In ExpressionPatternImageWidget the evidence chooser is set up by passing literal "Evidence" and "Name" to RecordChooser::setSource. Other places that touch the same table, such as the Evidence class, EvidenceForm's name check and ExpressionImage, repeat these strings or read columns by number. Nothing makes them agree with the seed script's table definitions. I'm moving all of them onto the Schema constants, and the seed writer will build its columns from the same ones. That way a rename changes in one place, and a misspelling fails to compile. I'm not defining a local constant in this widget, because that would just be one more copy that can drift.

Here the only change is to include Schema.h and pass Schema::Evidence::table and Schema::Evidence::Name. This relies on setSource accepting whatever type those constants have, which I still need to check. They probably need to convert to QString, since the same constants replace QString arguments in other calls. The table and column names the chooser queries should not change. A test should fill the chooser from a database with a few evidence rows and check that their names appear, and that setCurrentId with an image's evidence id selects the right entry.